Opening a large table costs too much memory and time. Every text that is not decoded at once is held as its own heap allocation of UTF-8 bytes, even though most of those texts, memos above all, are never read. Loading should keep undecoded texts compactly, without one allocation per text. Decoding on first read and sort speed should stay as they are.

Today TTable::LoadFile builds a list of every index key field and passes it to TTableFile::Load. That function decodes those fields at once and keeps every other text as a separate QByteArray, one allocation per text. I want the table to own a block allocator for those bytes. Short texts get packed into 256 KiB blocks. A text longer than a quarter of a block gets a block of its own, so little room is wasted. Each record then holds a QByteArray::fromRawData view into a block. Blocks must never move, and the table must keep the allocator alive as long as any record loaded with it. So TTable gets a texts_ member next to sync_, created in the constructor and cleared in ForgetData. It is filled by moving the loader's arena in after ForgetData.

I also drop the eager decoding of index keys, which makes Load simpler. Zero-length texts must stay distinct from null ones. Probably a non-null pointer with size 0 gives an empty but non-null array.

Something still needs a look: code that reads raw values. MaxInteger, for example, should convert through StoredNumber rather than toInt.

Tests should pin down these cases:
- texts that cross a block boundary,
- a text exactly at the long-text threshold,
- empty and null texts,
- values still readable after a reload and after ForgetData.